The RTF reader does not decode bytes by code page: \'hh escapes and raw high bytes reach the document exactly as the file gives them. Files written in Shift-JIS, GBK or cp1252 therefore leave the model holding bytes that are not UTF-8, in body text and also in font names, title, subject, comment and footnotes. Every string in a loaded document should be well-formed UTF-8, whatever code page the source used. A character whose input is cut short (a lone lead byte, an unpaired high surrogate, the end of the file) should come out as U+FFFD, and a character's bytes must never be split across text segments or carry different attributes.

Today the hostile-input test checks only three things per case: the reader returns 0, the dumped text matches, and it consumes no more than it was given. The peer-corpus test only checks that reading does not throw and stays within the byte count. Neither looks at what encoding the text is in. That is why the builder can get away with what it does now. OnText hands ordinary runs to AppendRun as they are and pushes every other byte through InsertChar, with no code page involved, so a \'82 under \ansicpg932 ends up in the model as a single 0x82 byte.

The fix belongs in the builder. It needs a decoder that knows the code page in force, holds a lead byte until its trail arrives (writers emit that trail raw when it is ASCII, as in \'83A), pairs surrogates from \u, and flushes whatever is pending as U+FFFD when the input ends. Font names are a special case because they follow their own font's charset, so the font table needs the charset's code page. The entry-text reader has to make the same change, since a test compares the two readers on the corpora. TextAppender::AppendRun splits long runs into chunks by byte count, so a multi-byte character could land across two segments. It has to stop at a character boundary and carry the rest to the next segment.

In this test file I want one assertion that covers the whole document rather than many scattered byte comparisons. The helper walks every paragraph and every line and runs IsWellFormedUtf8 on each segment's view on its own. Checking segments separately, rather than a joined paragraph, is what catches a character cut in two by the appender. Inside each character, stepping with NextCharBoundary, it requires that every continuation byte has the same record as the lead byte (sameRecord on attrAt), but only when the line has attributes. A character whose bytes disagree on attributes would break the editor as badly as a malformed sequence would. After the body it checks the font names, the title, subject and comment from the header, and each footnote's text. It returns a short description of the first problem, or an empty string, so a failure names its cause.

I am adding three malformed cases. The first is input that ends right after a cp932 lead byte. The second is \u with a high surrogate and nothing after it. The third is a cp936 lead byte followed by \'00 and then a real NUL. In each, the broken character should dump as the replacement character's bytes, ef bf bd. In the third case the NUL should still disappear, as it does in the existing NUL-bytes case, and the x after it should survive. Every case in the table also gets the UTF-8 check, so old cases such as bad hex are held to it as well.

For the peer corpus, the same check goes after each file loads. These are real files from other programs, in whatever code pages they happen to use, so this is where decoding gaps outside the hand-written cases will show up. I will update the comment above that test to say the document holds UTF-8.

What the tests pin down: no segment is ill-formed UTF-8, no character straddles two segments or two records, the strings beside the text are UTF-8, and every truncation yields U+FFFD rather than a stray byte or a lost character.